The test for refusing a second copy of any edition with exit code 255 is flaky. If the probe runs while the first velmar copy is still starting up, the probe can take the lock itself. The first copy is then the one refused, and the test fails or stalls. The test should reliably end with a running first copy and a refused second one.

Right now the test starts the velmar launcher once and checks that it started. It then runs dravona up to 100 times with a 100 ms sleep between tries, waiting for a 255 return. The only sign that the first copy holds its lock is a 255 from the probe. That leaves a race. A probe started before the first copy locks can win the lock, and then the first copy exits with 255 instead. No later probe will see a holder, so the loop just runs out and rc is not 255.

I want the loop to handle this case. On each pass, if first.state() is NotRunning, I start it again, wait for it to start, and give it about 100 ms to settle. In place of the fixed sleep I use first.waitForFinished(100). It waits the same time, but it returns early if the first copy has been refused, so the next pass relaunches it right away. The assertions on 255 and the "VELMAR OSTREVAN bereits gestartet!" output stay as they are.